The event path in other extension modules can turn vendor memory into a dict without first making a record object. It still has to make the dict even when no one will read it. It cannot safely skip that work today, because it has no way to tell when skipping would leave no class code unrun. The capsule API should answer that question, so that unread dicts can be left unmade without changing behaviour for record classes with their own methods.

Right now dict_at does two things at once. It checks that cls is a type, that it subclasses base_class, and that from_address and to_dict (or to_str_dict, depending on decode_text) are the stock ones. If any check fails it returns null, and the caller falls back to the class's own methods. A caller that wants to drop a dict nobody reads can only learn whether that is harmless by calling dict_at, which builds the dict anyway. Dropping the work blindly would also skip user overrides, which might have side effects.

I'll pull the condition out into reads_directly(cls, decode_text) and have dict_at use it, so the two can never drift apart. It never fails, and it returns false when base_class is still null. I'll export it as a second field of RecordMethodsApi, after dict_at, and update the header comment to match. Callers are probably in a trader module that looks up its class methods. A test should check that reads_directly agrees with whether dict_at returns a dict, for stock subclasses, for classes that override to_dict or from_address, and for non-type objects.